The benchmark file measures parameter updates and header updates in the diagnostic views, but it has nothing for the event log, which is now registered as a view. A device can send a long log in many frames, and each frame has to be decoded and added to the table while the UI stays responsive. We want a timed benchmark for handling one full event log frame of twelve records, with the table growing to a realistic size and then starting over. The goal is a median of 100 µs, alongside the existing goals at the top of the file.

The file already holds two microbenchmarks, labeled (b) and (b2), each with a target median, plus a note (c) on measuring peak memory by hand. The event log view now exists and uploads its log frame by frame through AppendRecords. Its per-frame cost is probably the hottest path during an upload, because each frame adds rows to a CGrid. I will add a (d) entry to the header comment and a new BM_EventLogFrame that follows the style of the existing ones: a parent QWidget, an SViewContext built from CEventLogView::kViewId and DialogId, and Create on the view.

The payload is twelve ten-byte records. The first byte takes the codes 0 to 11 (record % 15), so the frame includes different event kinds. The later bytes are fixed, except for one that carries the record index. The SSegmentFrame uses type 39 and a span over that payload. If the table only ever grew, the timing would depend on the number of iterations. So every 50 frames I reset the grid to one row (the header row) with setRows(1), and do that between PauseTiming and ResumeTiming so the reset is not counted. Fifty frames of twelve records caps the table at 600 events, which is the realistic size I want. PauseTiming has some overhead of its own, but it runs only once every 50 iterations.

I register the benchmark in microseconds with nine repetitions and aggregates only, so the median can be read against the 100 µs goal. The new includes for Grid.h and EventLogView.h are needed because of GetGrid and the view type. Correctness belongs in the device view test, which checks each row's index, name and information against EventTexts. The benchmark only needs to run the real append path and must not assert anything.